The tool's command line has no way to ask for a listing instead of normal processing. Users want a list mode, reachable as `-l` or `--list`, plus a `--json` switch so the output can be machine-readable. At present these words are probably rejected as unknown options. They should be accepted and recorded in the parsed tool options, so the rest of the tool can act on them.

Right now `readWord` sorts each argument into a `Kind`. It recognises the path, help, version, `-n`/`--dry-run` and `-d`/`--output-dir` options. Only `-d` takes a value, and when that value is absent it yields `kValueMissing`. `parseToolOptions` then switches on the kind and sets fields on `ToolOptions`. Anything else becomes `kUnknown`. So `-l`, `--list` and `--json` currently fall into that unknown path. I'll add two kinds, `kList` and `kJson`, and handle them like `kDryRun`: plain boolean flags that consume no value and set `options->list` and `options->json`. I'll also reflow the enum onto separate lines so it stays readable.

`ToolOptions` still needs the `list` and `json` members, probably defaulting to false. The help text should mention the new options. Whatever consumes the options has to act on them, including deciding what `--json` means without `--list`. That needs a look. Tests should check that `-l` and `--list` each set `list`, that `--json` sets `json`, and that neither flag takes the following argument as its value.